OlapServer::buildCube does too much at once. It checks the cube definition (fact table, measures, source filter), works out which earlier aggregate table can serve as the base for an incremental build, and then runs the build. Those checks and that lookup are inline code, and the lookup is a nested lambda with flags. That makes them hard to read, and other callers cannot reuse them without copying the code. The wanted outcome is that both pieces can be used and reasoned about on their own. Build behaviour, error messages and the choice of prior table must stay exactly as they are now.

Today buildCube starts by checking the definition. A cube with an empty sourceTable fails with kErrOlapDefinition. So does any measure whose aggregate is not valid, or that has no column unless it is a count. So does a sourceTableFilter that notOneCondition rejects, with the Italian message built around *why. Each check returns straight away through r.error. After that it opens the connection and uses a lambda, holdsThisCube, to find the prior aggregate table. That is the cube's own table if it exists with exactly the aggregateColumns. Otherwise, only for an Incremental process and only when the own table does not exist at all, it is the first table from earlierAggregateTables that has those columns and that earlierTableShared does not report as reached by another object's name. Nothing is taken when the cube state is kStateUnprocessed.

Neither part needs a Rebuild. The definition checks depend only on the CubeDef. The prior lookup needs only a Connection, the server and database names, the cube and the ProcessType. So I can lift both out as free functions next to aggregateColumns. That lets other paths, such as validating a cube before processing or choosing how to build it, ask the same questions without a Rebuild in hand. I'd rather not make them member functions of OlapServer: the only member they touch is m_server, and passing it in as a parameter keeps them pure.

For the checks, I return std::optional<OlapError> and leave reporting to the caller. buildCube turns a present error into r.error(std::move(*e)), which returns the same bool as before. The message texts and their order of precedence must match exactly: fact table first, then measures in declaration order, then the filter. Returning a bool plus an out parameter would work too, but the optional reads more cleanly and fits how notOneCondition already answers.

For the prior lookup, I return the table name, or an empty string when there is none, because buildCube already treats an empty prior as "build whole". I have to keep the early returns faithful. If the state is unprocessed, return nothing. If the own table holds the columns, return it. If the type is not Incremental, or the own table exists with other columns, return nothing. Only then walk the earlier names and return the first match, which reproduces the old break. The column comparison becomes a small helper, holdsColumns, that checks tableExists before comparing tableColumns. This keeps the old short-circuit, so tableColumns is never called on a missing table. The lookup computes aggregateColumns itself. buildCube still needs columns for the later steps, so it keeps its own copy, and the cost of computing it twice is trivial.

The call order in buildCube must not move. The definition check comes before r.connection() just as before, and the prior lookup still happens before r.begin(what), so any catalog queries it makes run at the same point as now. I should also check whether anything else builds cubes or validates definitions with copied logic and could use the new helpers. That is a follow-up, though, not something this change needs.

Tests should pin down each definition error message: a missing fact table, a sum measure without a column, an accepted count without a column, and a multi-condition filter. For the prior lookup they should cover these cases. An unprocessed cube gets no prior. The own table with matching columns is taken for both full and incremental builds. The own table with different columns gives no prior even for an incremental build, and an earlier-name table is ignored in that case. When there is no own table, an incremental build picks an earlier-name table with matching columns but skips one that earlierTableShared flags, and a full build never falls back to earlier names.